The melody core sits in a bare top-level namespace called melody, apart from the rest of the project. It also keeps its own count of sixteen notes, separate from the shared one. Callers have to mix melody:: and orolune:: names, and the note count can drift. The melody core should sit under the project's orolune namespace and use the single shared note count, with the same behaviour as today.

Right now this header declares everything in namespace melody. It includes common/grid_format.h and has to spell orolune::grid::kColumns and kRows in full for View's default extent. It defines its own kNotes = 16 and sizes Degrees with it. The noteSample comment hard-codes "/ 16". The module sits outside the project namespace. Moving it to orolune::melody lets the grid constants be named as grid::kColumns without the prefix. The note count should come from common/melody.h as kNoteCount rather than a local copy, so the count lives in one place. The grid header is now included as gridfile/grid_format.h.

I could add a namespace alias to soften the move, but that would keep two spellings alive, so I'd rather update every caller. The implementation file loops on kNoteCount and divides by it in noteSample. It calls the lower-case gridPosition and isValidAltitude helpers. The melody report tool and the Conrtol drawing code need fully qualified orolune::melody:: names. The report tool also swaps its private number() formatter for orolune::text::shortest. I should check the staff helpers' renamed spellings and anything else still naming melody::kNotes. Behaviour must not change. A test should pin down the startUpDegrees pattern, noteSample indices with halves to even, and the array length matching kNoteCount.